A dictionary key that holds a line break does not survive a read of the preferences file. Only the key's first line is kept, and the lines after it are read as if they were elements. As a result, the entry is filed under a truncated key and the following text is misread.

A separate loss affects text that ends in ">" followed by spaces or tabs at the end of a line, whether it is the first line of a key or of a value. The reader drops those trailing blanks.

Keys and values that span lines should read back exactly as written. A damaged key should still be read the way it is read today.

Today the line reader handles each line in two steps. It strips the line's indentation, and `elementLine` also cuts the blanks after the last character when that character is ">". It then splits what is left into pieces. For a `<key>` piece, `handle` takes everything after the tag and chops a closing `</key>` if one is there. If the key is not closed on that line, the reader simply moves on. The next line is split into pieces as ordinary elements, so a key with a line break in it becomes its first line only, and its remaining lines are misread. Values already have a continuation path through `open_` and `continueValue`. Keys have nothing like it.

I want keys to work like values. When a `<key>` piece has no end tag and is the last piece on its line, I start collecting the key's lines in an optional list. Each later line goes through a `continueKey` step before anything else, and there are three cases:
- If the line holds no `</key>` and no "<", the whole line belongs to the key, leading blanks included, and I skip to the next line.
- If the first "<" on the line is the closing tag, I add the text before it, join all the collected lines with "\n", and pass the result through `plistDict::CodeToBrackets`. That way entity codes split across lines are decoded on the whole key. The text after the end tag then goes back to be read as elements on that same line.
- If some other "<" comes first, the key is damaged. I drop the collected lines and leave `currentKey_` as the first line, which is exactly what the reader always produced. The line is then read as elements.

I decode only at the end, rather than line by line, because a code could be broken across lines. Since the reader knows only lines, I join with "\n". CRLF files have their carriage returns cut per line before this reader sees them. The text path through libplist should agree: line ends there now become plain line feeds first, so both readers give the same key.

The second problem comes from `elementLine`'s trimming. It drops blanks after a final ">" even when that ">" is part of text that continues on the next line. An example is a key or value like "a>" followed by spaces and then a line break. To fix this, I split `elementLine` into `elementsEnd`, which finds where those blanks begin, and a thin wrapper around it. In the reading loop I keep the trimmed-off tail as `lineEnd_`. When an unclosed key or value is the last piece, its first line gets `lineEnd_` appended. Other places that call `elementLine` stay as they are. I considered skipping the trim whenever a key or value is open. That would mean deciding before the pieces are known, so keeping the tail aside is simpler.

The value branch changes only slightly. If `rest` contains ">", the value still starts with no lines, as before. Otherwise its first line is `rest`, plus `lineEnd_` when it is the last piece. A piece that is not last cannot continue onto the next line, so its tail does not belong to it.

Tests should pin down several cases:
- A key spanning two and three lines reads back whole, with "\n" between the lines and the continuation lines' leading blanks kept.
- An entity code split across lines is decoded.
- Text after `</key>` on the closing line, such as a `<string>` element, is still read as the entry's value.
- A key whose next line starts with an element keeps only its first line, as today.
- A key or value ending in ">" followed by spaces keeps the spaces.
- A CRLF file gives the same keys as an LF file.

I also need to look at whether `pieces` of an empty remainder leaves `parts_.last()` valid for the end-tag check.